The test helpers keep two identical ways to build CR LF-terminated byte lines: one in the record-reading test support header and one in another support header. Tests written against one can't easily share code with the other, and the two names confuse readers. Test code should use one shared helper everywhere, with no duplicates left.

Right now the record-reading support header defines an inline crlf that takes an initializer list of QByteArray and appends "\r\n" after each line. A second support header, the one next to fake_panes and temp_home, defines crlfLines with exactly the same body. The test that builds baseFile calls crlf, and so do opening, note, session, rescueRecord and sendResponse elsewhere. Having both means any test that includes both headers sees two identically behaving functions, which is redundant and risks drifting apart.

I'll keep the crlfLines name, since its comment already says what it's for, and move it into its own support header that both test support headers include. Then I drop the local definitions and rename every crlf call site, including the two in this baseFile. Each call has to stay byte-for-byte the same, with every line, empty ones too, getting its own CR LF. The reformatting is just from the longer name. Because the fixtures already compare exact bytes, the existing round-trip and reading tests are the check. Any other users of crlf still need a search.